Matching an extended regular expression against a line currently runs the whole automaton with all its states at once, for every character of every line. That keeps the time linear, but for plain searches over large inputs it is much slower than it needs to be, because the same sets of states come up again and again. Searching should get faster on the common case, so that a line whose states have been seen before costs little more than a look-up per character. Memory must stay bounded, results must not change, and the linear-time guarantee must hold even when states keep being new.

Today Program::search walks the line with two state sets, now_ and then_. At each position it adds the start instruction, resolving assertions from the side of the character before and the character after: LineEdge, WordChar or OtherChar, as worked out by a local side() helper. It then steps every live thread over the byte. It skips ahead using first_ while nothing is live. This is correct and linear, but each character costs work in proportion to the number of live threads, and none of that work is reused from one character or line to the next.

I want to cache the sets of states as a lazily built deterministic automaton. An assertion such as \b or \< needs to know both the character before a position and the character after it. So a cached state cannot be the resolved thread set. It has to be the side of the previous character plus the instructions still waiting, in order, with their assertions unresolved. The transition on the next byte then supplies the "after" side, resolves the assertions and steps. The key is a vector of uint32_t with the side first, hashed into an unordered_map that gives each key a row number. The row table is indexed by byte class. Bytes that no set and no assertion tell apart share a class, which keeps the rows short, and one extra column stands for the line's end. The special entries unknown, matched, unmatched and full mark transitions that are not yet computed, the final outcomes, and a cache that is out of room.

I prefer this over building the whole DFA up front, because that can blow up exponentially. Memory is bounded by a byte limit, dfa_cache_bytes, which is 2 << 20 by default. When the cache fills, the search goes on with the old algorithm from that point, and from then on the program stays on it (given_up). The old loop becomes search_all_states, and search will try the cached path first. Because the sides are now needed outside the old file-local namespace, side_of and Side move into the header, and side_of gets a single definition.

The edge cases are these. The start state has nothing waiting, but the side is LineEdge. An anchored expression can stop early, since a match begins at the line's start or nowhere. The end of the line has to be its own column so that $ and \> resolve against LineEdge. A cache that fills in the middle of a line has to hand the exact live states back to the all-states search without losing or duplicating threads. The cache lives in mutable members like the existing work space, so a Program is still not shareable across threads. compile gains a cache_bytes parameter, defaulted, so that existing callers do not change.

Tests should compare the cached search with the C library at a normal size and at a tiny size, and also at zero. Expressions with bounded repeats and word-edge assertions overflow a small cache both within a line and across lines. The random comparison should also run a cramped 800-byte program next to the usual matcher.